The 32-bit build's test checks the hand-written wide multiplies against a plain limb product. The bit operations the kernels do on doubles in SSE2 registers are not checked at all: masking a double's bits (AND) and flipping its sign (XOR). Their inline instructions could be wrong without anyone noticing. These operations need the same kind of randomized check against plain integer operations on the raw bits.

Right now this test loops over random operands and compares multiply_64x64 and multiply_64x32 against win32_test::limb_product, breaking at the first mismatch. It never exercises kept_bits or with_sign_flipped, which run AND and XOR through SSE2 registers. So I add a second loop in the same style. It builds a double from random bits with from_bits(next()) and checks that to_bits(kept_bits(x, mask)) equals the integer AND of the two bit patterns, and that with_sign_flipped equals the XOR. Comparing bit patterns and not double values matters: NaNs, signed zeros and denormals must come out bit-exact, and comparing as doubles would hide that.

For masks, the realistic ones are the mask that clears the low 27 mantissa bits (the splitting mask, probably), -0.0 for the sign bit, and 0.0. Every fourth iteration uses a fully random mask so arbitrary patterns are covered too. The failure message carries both bit patterns as integers so a mismatch can be reproduced. The file needs common/ieee_double.h for from_bits and to_bits, and I should check that it declares kept_bits and with_sign_flipped. The header comment also has to mention the new coverage.